The test helpers still carry the old "C" class prefix: CTestRunner, CSilentPort, CAbsentPort and similar. That clashes with the unprefixed names used elsewhere in the code. The test code should follow the project's current naming so readers meet one convention instead of two.

In this test file, the local fake port CSilentPort keeps the old Hungarian-style "C" prefix. This is the port where one device is present but never answers. The file also holds each test's messages in a std::optional<CTestRunner>. Other test files refer to the shared runner as CTestRunner, and one of them also uses CAbsentPort. Since the shared runner's type is being renamed to TestRunner, every user of it has to follow in the same step or the tests stop compiling. That includes other suites and a Rename handler typed as CTestRunner::Handler.

I rename CSilentPort to SilentPort, both the class and its constructor, and switch the runner member to TestRunner. CMemoryProfile keeps its prefix here. It probably belongs to non-test code, so I leave it alone and keep this change to the test helpers. The behaviour stays the same, so no new test is needed. The existing suites still have to build and pass, closingTheSearchWindowCancelsTheSearch among them.